Some broken PDFs open without error but have no usable pages. Their page tree is missing, empty or unreadable, for example an object stream that contains itself or kids that are not dictionaries. The result is an empty document that saves without a /Pages tree and appends nothing. Loading such a file should fail with a clear "unsupported" error.

Right now parsePdf has qpdf process the bytes from memory with recovery turned on. It then calls QPDFPageDocumentHelper(*pdf).getAllPages() only to force an exception on a damaged file, and throws the result away. qpdf does not always throw on a bad page tree. It can return no pages at all, or entries that are not dictionaries. The parse counts as a success, and callers end up with a document that shows nothing, saves without /Pages and appends nothing.

I'll call pdf->getAllPages() directly and drop the helper include. I'll set a flag if any returned page is a dictionary. If none is, I throw DocumentLoadError with ErrorKind::Unsupported and the shared kNoUsablePageTree message, which probably needs defining or checking in a header. A single readable page is enough, because rejecting a file with one odd kid would refuse documents that still open. The loop stays inside the try, so qpdf exceptions keep their current message. Tests should cover a missing /Pages, an empty /Kids, non-dictionary kids and a self-containing object stream, each giving Unsupported. They should also check that a file with one good page among bad kids still loads.